Each Qt Test that drives the main window repeats the same setup by hand: a temporary program folder and settings root, a fake dialog presenter, a restart service, the way the frame is started as a normal run, and the teardown that flushes deferred deletes. The copies can quietly drift, and every new test has to paste them again. I want the main-window tests, including the frmMain one with its own restart fake, to share one setup with unchanged behaviour. While here, the frmMain tests should also confirm that the save-changes prompt and the large-clipboard prompt are shown right-to-left.

Right now the frmMain test keeps its own temporary directory, FakeDialogPresenter, AppContext, FakeRestart and frame pointer. Its start(firstRun) writes Typing as "1" unless this is a first run, writes OpenNewWindow as "0", builds the frame and shows it. init() points the program folder and settings root at the temporary directory, clears the dialogs and rebuilds the context around them, resets the restart counter and clears the clipboard. cleanup() drops the frame, sends posted DeferredDelete events and clears both testing overrides. The selection-state and file-command tests carry near-identical copies, so the new shared header is where this logic belongs.

The shared fixture is a class template, FrameFixture, that each test derives from privately beside QObject. It takes the dialog type and the restart type as parameters, and that matters for this file: its FakeRestart counts requests, which the tests check, while the other tests are fine with a restart service that does nothing. I considered a plain base class with virtual hooks, but then the members would have to be pointers or be fixed to one type. The template keeps them as plain members and lets this file pass FakeDialogPresenter and its own FakeRestart. The order of the members is the real risk. The frame must be destroyed before the dialogs, the context and the restart service it was given, so the frame pointer has to be declared last. The fixture does that and says so in a comment.

The fixture's start(firstRun) does the same setting writes and show as the local version, so the first-run tests keep working without edits. I still leave the restart counter reset and the clipboard clear in this file's init() after setUpFrame(), because they belong to this test and not to the fixture. cleanup() becomes just tearDownFrame(). The local includes for the document, frame, context, dialogs, program, rich text and settings headers, and QTemporaryDir, can go, since the fixture header brings them in. FakeRestart stays in this file, since only this test counts requests. I should still check that the helpers that walk the MDI area for documents() build against the protected m_main.

The file-command test needs its print service set on the frame before it is shown. That is why the fixture splits createFrame, which builds the frame without showing it, from start, which builds and shows it. The shared newDocument helper is there for tests that want one face and size. The selection test keeps its own RTF-based overload, which probably hides the base one, and that is acceptable.

On behaviour, the closing and clipboard tests already check the prompt, title and buttons of the message that was recorded. I am adding a check that the record's rightToLeft flag is set for the save-changes question and for the large-clipboard question. These are Sinhala-facing prompts, and losing the right-to-left layout would be a visible regression that nothing catches today. If either new check fails, the fault probably lies in how the frame builds those messages, and I need to look at that rather than loosen the test.